When creating a retaining wall along a road or plateau fails partway, for example because the host object's parameters cannot be changed, the placed wall is left behind. It stands in the host's slopes, and the host does not know about it. A failed creation should report its error and leave no wall behind.

Right now CreateAlongElement runs ComputeProfile and PlaceObject inside RunEarthworkCommand, then appends the drawn path to the host's obstacles. If ReadElementPolygon, ACAPI_Element_Get, ReadObstacles, EditObjectParams or SyncSiblingObjects fails, the lambda returns false and the caller gets ErrModifying. The wall that PlaceObject already put down stays in the plan, though. PlaceObject itself behaves the same way. When ElemUserData_WriteRecord or LinkElementGuids fails, the wall stays without its record or link and will never follow its terrain. I'd rather not depend on RunEarthworkCommand undoing the work, because it probably doesn't roll back.

My plan is to pull the host-registration block out into a RegisterAlongHost member. On its failure I call DeleteElementInPlan on the wall. PlaceObject gets the same cleanup on its own failure path. This keeps the cleanup next to the step that made the wall. The test forces Element_ChangeParameters to fail, which should make EditObjectParams fail. It should pin down that the call returns 43, which I expect to be ErrModifying, and that no RetainingWall objects remain. The existing creations after that should still succeed once the failures are cleared.